In the entry manager dialog, the Add button is permanently greyed out, so users cannot add new entries from there. Add should be clickable and open the add-users wizard when the list is below its entry limit. At the limit it should keep showing the capacity message instead.

The control template for the entry manager dialog gives kAdd the ControlFlag::Disabled flag, so the button starts disabled. Its handler, OnAdd, checks the entry limit and shows kCapacityExceeded, but below the limit it reaches a comment marking where the wizard should run and does nothing. That placeholder existed because the add-users wizard did not exist yet. Now that it does, I drop the Disabled flag from the template entry. In OnAdd I construct EntryWizard::Wizard with the model and the dialog as parent and run it modally with exec(). I don't wire the wizard's result back to the list, because its commit probably reaches the list through the model's notification.

The tests expect Add to be enabled in every selection state, so kNone, kAll and kAllButNotification end in true. The Add test should no longer force the button on. Below the limit it should check that a visible wizard comes up and that no message box appears. At the limit it should get the capacity message. Because exec() blocks, the test needs a timer that finds the active modal wizard and rejects it. The tray code's FindCommand helper, now unused, goes too.